The result-probe code walks whole database tables by hand in several places: connect a table class, fetch its key list, loop over the keys, read each record and skip the ones that fail to load. The slab-design check and the load-candidate listing (once for static cases, once for combinations) all repeat this boilerplate. The copies are noisy and easy to get subtly wrong, for example by forgetting to clear a reused key array. I want one shared way to visit every record of a table in table order, used by these callers, with no change in what they return.

Today three loops follow the same pattern. HasSlabDesign builds a CClassPLcom, connects it to the CDataBase, pulls the keys into a CArray<UINT, UINT>, and for each key reads a T_PLCOM_D. If the name matches lc.name and designed(key) holds, it returns 1. LoadsOf does the same over CClassPStld with T_PSTLD_D, skipping records of the wrong type when wanted is set. Then, if nothing specific was wanted, it reuses the same keys array after RemoveAll to walk CClassPLcom. The only real differences between the loops are the table class, the record type and what happens with a record once it is read.

So I'll add a small function template next to AnyKey. It takes the table and record types as template parameters and a callable. It connects the table, gets the key list, and calls f(key, record) for every record whose Get succeeds, in key-list order. That exactly keeps the old "skip if Get fails" behaviour. It also keeps the ordering, which matters for LoadsOf because the candidate vector's order is visible to callers. Each call owns its own key array, so the RemoveAll dance in LoadsOf goes away. I pass the callable by value and use capturing lambdas at the call sites, which keeps the helper simple. I don't add early exit through a return value, because AnyKey already exists for "does any key satisfy this" style queries and I don't want two half-overlapping helpers.

The callers change shape slightly. In LoadsOf the old `continue` on a type mismatch becomes a `return` from the lambda, and c.nKey takes the key parameter instead of keys[i]. Everything else in building LoadCandidate stays as it was, including the early `return out` when wanted is non-zero. HasSlabDesign can no longer return from inside the loop, so it sets a local found flag and returns 1 afterwards. The envelope-entry fallback loop over lc.entry stays untouched.

There is one behavioural edge here. HasSlabDesign used to stop at the first match. Now it visits every combination and may call strcmp and designed for later records after found is already set. The result is the same, and designed probably only queries. Still, it is extra work on large combination tables, and I should confirm designed has no side effects. If it turns out to matter, adding a `!found` guard in the lambda is cheap.

Tests should pin down several things. LoadsOf must return the same candidates in the same order for wanted == 0 and for a specific case type, cases first and then combinations. Records whose Get fails must still be skipped. HasSlabDesign must return 1 both when a named combination is designed and when only an envelope entry is, and 0 when neither applies. An empty table should yield an empty result and no callback calls.